The UI layer still carries names that read like transliterated Delphi leftovers: a "T" prefix on classes, "Sert" for certificate, "PControl" for the tab widget, "RichBox". The main window, the certificate information panel, the application class, the base form and the rich text box should get clear English names. Their headers and free functions should match. Code and tests that reach for these names then read naturally. The program's behaviour must not change. The startup code and every test that builds the window or the panel should follow the new names.

The startup code creates the main window as a TMainSertForm unless the steps supply a createMainForm factory. It connects that window's closed signal to quit when it is a TBaseForm, and frees the information panel in a scope guard through FreeSertInfoForm. RunProgram keeps an optional TApplication for runs where no Qt application exists yet. None of this logic is wrong. The trouble is only the vocabulary: TMainSertForm, TSertInfoForm, SertInfoForm(), TBaseForm, TApplication and TRichBox are hard to read, and the header names MainSertForm.h and SertInfo.h say little.

I rename the types to MainWindow, CertificateInfoPanel, BaseForm, Application and RichTextBox. The headers become MainWindow.h, CertificateInfoPanel.h and RichTextBox.h. The panel's free functions become InformationPanel() and FreeInformationPanel(), its richInfo() accessor becomes textBox(), and the window's PControl() becomes tabs(). In this file I also rename the local mainForm to theMainWindow. Calling it mainWindow would sit awkwardly next to the type name. I keep CreateMainForm and the createMainForm step as they are, because the steps struct is a seam that other code and tests fill in, so renaming it would spread the change further. I am not adding compatibility aliases for the old names: keeping both spellings would defeat the cleanup.

The window, the panel and the application class are used well beyond this file. The screenshot tool, the panel tests and the main-window tests all need the new includes and names, and the closed signal has to stay on BaseForm so that the qobject_cast and connect still compile. The tests should still prove the same behaviour under the new names. Closing the main window quits even while the panel is open. The panel opens centred on the window, and a second call reuses it with the new text. The fixtures must call FreeInformationPanel before resetting the window.